When the text rendering draws a choice row, it prints the image's name after the row's words, for example "10:00 <xuan2>" and "11:00 <xuan1>". A person reading the screen cannot tell from that which hour is chosen. The chosen row should read as "(selected)", and the unchosen rows should show no image name. Both should reflect what a user actually perceives.

Today the renderer treats the mark image in a choice row like any other image. It appends the image name in angle brackets, so the chosen and unchosen rows differ only by "xuan1" and "xuan2". Those names mean nothing to a reader or a script. The renderer probably needs to recognise a selection mark. It would state "(selected)" on the row whose mark is in its chosen form and say nothing for rows in the unchosen form. Other images keep their names. The counter buttons still show "<jian1>" and "<jia1>", and the test keeps that.

The review screen's level marks ("ping1") should be rendered the same way. There the test checks "差评 (selected)" and that no "ping" appears. That test also moves from imageName to currentImageName, which suggests the displayed image may now be tracked apart from the set one. I still need to check that. In this test I pin the exact row lines, "10:00" bare and "11:00 (selected)". I also assert that "xuan" appears nowhere, which is stricter than the old check for "xuan1>]".